Picking a customer in the delivery note editor freezes the window while that customer's last prices are read. A busy customer has bought tens of thousands of products, so the pause is long. The prices should be read without blocking the window. The product picker and a scanned code must still use the right customer's prices, never stale or missing ones.

Today updateLastPrices calls PriceMemory::LastPrices synchronously on the window's thread and hands the result straight to the picker and the lines model. For a customer with a long history that query stalls the UI. I want the read to happen on a background reader that lands its results on the window's thread. Meanwhile the editor clears the old customer's prices, so nothing of the previous customer stays shown. The catch is that the product picker fills rows, and picks use pickPrice, from m_lastPrices. If a search runs before the reading lands, it would show list prices where last prices belong.

I could make the editor settle the reader before every place that triggers a search. But the picker is filled from several paths, probably including typing in the grid. So I give ProductPicker a hook, run at the start of FillProductPicker, and the editor points it at settleLastPrices. This header only needs to store the callback as a std::function and offer a setter. The editor also settles in addScannedProduct and resets the reader in its destructor, before the widgets the reader writes to are destroyed. Tests should check three things. A reading overtaken by a later request never lands. A reading lands by itself through the event loop. An empty name lands at once.